The Wine setup reports a prefix problem as a plain string, and "no problem" means the string is empty. That mixes "nothing went wrong" with "an empty explanation". Callers should be able to tell plainly whether the prefix is unusable and why, without relying on emptiness.

Right now WineSetup holds prefix_problem as a std::string. wine_problem treats a non-empty value as the signal that Wine cannot be used and appends the text to the message. So the meaning depends on an empty-string convention. A problem that ends up with empty text would be silently ignored, and a reader of the struct has to guess the convention. Making the field std::optional<std::string> states the intent directly: the optional being set means there is a problem, and its value is the reason. I prefer this to adding a separate bool alongside the string, because a bool and a string can drift apart. The optional keeps presence and reason together.

The prefix comment also needs an update. It now reads "empty when no prefix is usable" rather than referring to WINEPREFIX only, since the prefix may probably come from elsewhere. Every reader and writer of prefix_problem has to change. wine_problem should test the optional and dereference it, and the code that fills in WineSetup probably needs a look so that it assigns a reason only when the prefix is truly unusable. A test should check two things: a usable prefix leaves prefix_problem unset, and an unusable one produces the "Wine cannot be used:" message with the reason.